In online play every packet from the host goes reliably and in order, the tick stream included. When one packet is lost, ENet holds back everything behind it until the resend arrives, so the joiner's game stalls and then catches up in bursts. The host's frames should instead reach the friend so that a lost packet is made good by the next one. Each frame must still be played exactly once and in order, the game must stay the same on both sides, and the host's bye must still come after the last frame.

Today all traffic goes through sendNet into link.batch, and flushNet sends the batch as one reliable packet. It sends only when batchMs has passed since lastFlush, and hostStep passes its batchMs so ticks are sent together. Because everything is reliable and ordered on one channel, one lost datagram stalls the whole stream behind it. That head-of-line stall is what makes the joiner stutter.

I plan to split the traffic. The whole game and other messages stay reliable through flushNet, which no longer batches and sends at once, so lastFlush goes. The frames go in a stream packet sent with ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT. It carries every frame the friend has not acknowledged, kept on the host as game.net.unacked with each frame's encoded bytes. A later packet therefore covers a lost one without waiting on resends. I keep lastStream so the stream still goes out at most every batchMs, and only when ticks ran. The joiner sends an Ack with its frame whenever game.net.frame differs from the acked value it last sent. The ack is unreliable too, since a lost ack only means more repetition. I flush the reliable batch before the stream so that ENet holds the stream back behind it.

There are edge cases. Repeated frames must be played once, so the joiner has to skip frames it already has. When the host says bye, the frames not yet acknowledged must arrive first. So before hanging up I keep resending the stream and servicing events until unacked is empty or kByeTimeoutMs passes. A test should drop a quarter of the stream packets and acks, and check that the joiner reaches frame 240 with the host's digest. It should also check that many packets carried repeated ticks. The existing stream test also needs to take its frames from the stream packet and acknowledge them.